The registry contention test that checks a locked database fails quickly is flaky on busy machines. Each timed operation runs only once under a tight wall-clock limit: half a second for writes and flushes, a tenth of a second for reading an absent value, one second for a read against a journal-mode database. One stall from the scheduler makes the test fail even though the registry's bounded wait is fine. The test should still catch a registry that waits too long, but it should not fail because the machine was slow. It also sets QUILLON_ROOT directly and never restores it.

Right now the contention test times single calls. It records steady_clock::now(), calls an operation that has to fail (reg_write_string, reg_flush, reg_read_string on an uncreated subkey, or reg_read_string while a journal-mode holder keeps the database), and then checks seconds_since(start) against 0.5, 0.1 or 1.0. What I want to measure is the bound the registry keeps on its waits. A single timing mixes that bound with whatever else the machine is doing. On a loaded CI runner, one call can get descheduled for longer than a tenth of a second while the code under test does nothing wrong.

I don't want to raise the thresholds. Doing that weakens the test in exactly the case it exists to catch, where a busy-timeout gets set far too high. The better fix is to run each failing operation three times and assert on the quickest of the three. Load can slow down one try, but it is unlikely to slow all three. A registry that really waits too long will be slow on every try, so the minimum still exposes it. I'll put this in a small template helper, quickest_failure, which takes a callable. It does EXPECT_FALSE on every try, not only the first, and returns the shortest duration. Then each call site becomes one EXPECT_LT with the limit it already had.

Repeating the operations raises a few edge cases. Each repeated call must be idempotent and must keep failing. A write or flush against a held lock keeps failing for as long as the holder lives. Reading an absent value under a key that would need creating stays absent. The journal-mode read should keep reporting the lock. The checks that follow each timing, reg_last_error mentioning "locked" and being empty for the absent value, now run against the error left by the last of the three tries. That is the same kind of error as before. For the absent value, the timing now happens before the empty-error check rather than after it. The out-parameter `text` is captured by reference, and the "unchanged" check still holds because no try writes to it.

The second half of the test calls ::setenv("QUILLON_ROOT", ...) and leaves it pointing at the temporary `other` folder after the test ends. The support header now pulls in ScopedEnv from the shared test support. Other tests are moving to it so environment changes are undone when they go out of scope. I'll use a ScopedEnv here too, so later tests don't inherit a stale root. I still need to confirm that ScopedEnv's destructor restores or unsets the variable, and that its lifetime relative to the holder and `other` doesn't reopen the connection on a folder that has already been removed.

The test should pin down that each locked operation fails, and that its fastest try stays under the existing limit. The error text and the untouched out-value should still be checked afterwards.